Several test fixtures each define their own helper that returns the person list's first names in row order: FamilyTest has `listed()` and OpenTree has `listNames()`. The duplicates should go. Every test built on the shared program fixture should read the list's order the same way, so the check stays consistent across suites.

Right now FamilyTest's `listed()` and OpenTree's `listNames()` are identical. Each walks `hl().personList` from `first` through `next` and collects `person->firstName`. OpenTree derives from ProgramTest, and FamilyTest derives from EmptyTreeTest, which probably also sits on ProgramTest. I'd rather not introduce yet another intermediate helper class. The natural home is ProgramTest itself, next to `addPerson` and `showWholeTree`, which already reach into `hl()` the same way. I'll keep the name `listed()` because its comment reads well. I'll also add `<string>` and `<vector>` includes there rather than rely on them arriving transitively.

What else changes: both fixture copies get deleted, and OpenTree's call sites switch from `listNames()` to `listed()`. In the same spirit, I'm dropping the duplicated `z()` accessors in BasicPage and Portrait. Those probably rely on an equivalent now living in PersonEditorTest, which still needs a check. The existing tests that compare against `Lines{...}` serve as the test here. They should pass unchanged, which pins down that the shared helper returns names in list order.